The wrong-entry tests for the batch converter, the window and the start checks each keep their own list of cases, and the lists have drifted apart. The batch converter's list covers only a few entries and writes the missing-file reason as fixed English text, which is wrong wherever the system words it differently. I want all three suites to check the same wrong entries, in the order they are checked, with the same messages. A rule added or changed once should then be tested everywhere. The missing-file reason should be the system's own wording.

The batch converter test today builds eight hand-written argument strings. Each one pairs with the exact stderr expected, and every case must exit with status 2. Two cases carry a second line for the input. One reads "No such file or directory" for a missing file, and the other reads "a folder, not a file" for a folder path. The window test and the start-check test keep their own, longer tables. The cause of the drift is plain: three copies of one set of rules. Rather than add the missing cases to the batch list by hand, I move to the shared table of wrong entries that the other two suites now read. Each suite turns a row into its own kind of input. The missing-file reason also comes from that shared source, so the fixed English text goes away.

For the batch converter, each row becomes one command line. It always passes `--radius` and `--scale` with the row's values, quoted so that empty or blank values such as '' or ' ' reach the program as given. It adds `--thin` only when the row names a cell, and it passes the output as an empty quoted argument when the row has none. The input path comes from `InputPath`, with `input_`, a missing.txt in the folder, and the folder itself (written as `folder_ / ""`) standing in for the kinds. When the row gives a reason, the expected stderr gains a second line: "ptconv-cli: ", then the input path, ": " and the reason.

The `--scale 1e400` overflow case belongs only to the batch converter's own reading of numbers, so it is not a row of the shared table. I keep it as its own check, expecting status 2 and the overflow message. The check that a bad command line points to help stays as it is.

Some edge cases still need a look. The CLI must accept an explicitly empty option value and report the entry's message rather than a usage error. The order of checks must hold when several entries are wrong at once, for instance when both the scale and the cell are wrong, the scale must be reported first. The test should pin down the status, the exact stderr including the optional reason line, and, through the failure message, the argument string that failed.